The session summary page of the wizard only offers the rows window, the errors to allow and the log file. Users want two more settings there. One checks after each item that the destination holds what the source held. The other, for many-to-many sessions, sets how many tables are converted at once. Both should be saved with the session.

TSummaryController::TView carries the summary page's state as plain fields: SkipRows, ErrorsToAllow, LogFile and the Preview grid. The dialog's ShowView and PullView copy those fields to and from the widgets, and the controller's DoLoad and DoSave move them to and from TConvertMiscOptions. I add three fields to the view. Verify is a string defaulting to "None", with "Count" and "Full" as the other values. JobsOffered is a bool. Jobs is an int defaulting to 1.

Verify stays text in the view because the combo works in text. DoSave turns it into the model's name through VerifyModeName, and "None" is stored as empty. JobsOffered exists because only a many-to-many item map runs several items. DoLoad sets it from the item map's type, and the dialog shows the jobs spin box only when it is set. DoSave writes Jobs only when it is offered, clamped to 1 through MaxJobs, so other session kinds keep their stored value. A test should check the round trip of both fields, that jobs are ignored when not offered, and that out-of-range values are clamped.